Packing a packed music file today means handing the whole sound over at once and waiting for the encoder to return the finished file. A packer that writes its output as it goes cannot use that. It also cannot code parts of a long sound side by side, and it cannot cancel a job partway through. The same file should be producible piece by piece, with the independent chunks coded in parallel, and a stop request should end the work promptly, even inside a single very long chunk.

Right now EncodeWasFile is the only entry point. It validates the arguments, writes the prefix and wave header, and codes every chunk into one vector. Each chunk is coded by ChunkCoder with a seed derived from ChunkSeed(options.DitherSeed, index), so chunks do not depend on each other. That means a caller can code any run of chunks on its own, as long as it knows the index of the first one. I split the job in two. WasFileFront does the checks and returns the fixed 8 + 44 bytes: samplesPerChunk must be non-zero, and the longest chunk, at 13 bits per literal, has to fit in a signed 32-bit size. EncodeWasChunks appends size-prefixed chunks to a caller's vector, starting at firstChunk. The Wac encoder gets the same split, but its decoder state carries from one block to the next, so its pieces stay sequential.

For cancellation I pass a StopToken into ChunkCoder::Code and check it once every kStopStride samples, because a chunk can be as long as the whole sound. Tests should check three things. The front bytes plus the chunks of consecutive pieces, each piece a whole number of chunks except the last, must equal EncodeWasFile's output byte for byte, dither included. A zero samplesPerChunk must throw. A raised stop must end a long chunk with JobStopped.